When a user picks a registered financial year whose data file is missing from the program folder, OK says only "Database not exists!". That leaves them stuck. The message should name the year and its missing file. It should also tell them that a year whose creation was stopped can be made again with NEW FINANCIAL YEAR.

Today checkChoice returns kNoDataFileMessage in two cases. One is when resolving the choice throws a DbError. The other is when programFile(choice.dataFileName) is not a regular file. These are different situations. In the second one the year is registered and its data file name is known, but the file isn't there. That can probably happen when the year's creation was stopped partway. Since the new-year work can now remake a registered year whose file is gone, the message should point the user to that path.

I'll add missingDataFileMessage(finYr, dataFileName). It keeps kNoDataFileMessage as its first line, so anything that matches on that text still sees it. After that it names the trimmed year and the file, and mentions NEW FINANCIAL YEAR. I'll declare it in the header so tests can build the expected text. The DbError branch keeps the bare message, because no file name is known there. A test should pin the full text for a registered year with its file removed. It should also check that isFile rejects a folder standing at the file's name.